The settings dialog needs to fill its filter boxes through the shell the same way the main window is built and relaid out. Right now there is no hook for this, so shared code cannot trigger the fill without depending directly on the shell.

Today this file holds two optional shell hooks, ShellBuildMainWindow and ShellRelayoutMainWindow. Each starts as nullptr and is wrapped by a Call function that does nothing when no hook is installed. InstallShellHooks assigns the real shell functions. Filling the settings dialog's filter boxes has no such entry point, so code outside the shell cannot ask for it. I follow the same pattern. I add a FillFilterBoxesFn pointer type and an extern declaration in the header, define ShellFillFilterBoxes as nullptr here, and add CallFillFilterBoxes, which checks for null before calling. Keeping the null check means callers in setups where no hook is installed still get a harmless no-op, which is probably why this pattern was chosen over a direct call.

InstallShellHooks also has to point ShellFillFilterBoxes at FillFilterBoxes. A test should check two things: CallFillFilterBoxes does nothing before hooks are installed, and it calls FillFilterBoxes exactly once after installation.